The receiver link still carries a file-output mode in which nothing is opened and handshake requests "succeed" without sending. Writing a map set to an image file should not involve the link at all, so that mode should go. Handshake waits should also hand back the actual reply packet, not a flag plus side effects on a stored report. The link tests need updating to match.

Today ReceiverLink takes an OutputMode, and open, close and the handshake's identify and abort steps short-circuit in file mode. The handshake reads replies by calling await with an id and a resend flag, and the result surfaces through link.report(). That is why the late-reply test checks report().memoryRegion after await. The other files drop the mode from the constructor and add awaitReply(since, id, timeoutSeconds), which returns an optional ReceivedPacket. A reply with no expected id is taken by whatever arrives after the mark. Callers can then read the packet's data themselves rather than relying on a handler having stored it.

In this test file, the late-reply test should call awaitReply for memoryParameters and assert the returned packet exists. It should then check that data[0] is 7, the region byte that the fake device sends. The rest stays as it is: the "hi" text frame that arrived before the reply still prints, there are no resends, and the clock stays under 3600 ms. The no-port test no longer has a file-mode link to build. An unopened link constructed with three arguments covers the same case: awaitBytes(4, 500) returns false and the clock reaches 2000. Other fixtures that pass OutputMode probably need the same edit and still need a look.